The test entry points such as RunMarsCipher measure a card and then throw it away, returning a constant 0. Callers that want the measured figures must go through a separate helper instead. Every Run entry point should return the card it measured, so callers get the figures directly.

RunMarsCipher scales kMarsSetupRounds and kMarsCryptRounds by ctx.plan.workScale. It then calls RunMarsCipherWith, which builds a TestResult, and discards that result before returning 0. The other benchmarks follow the same pattern: MD5, Serpent, Dhrystones, Bogomips, FPU emulation, libjpeg, zlib, MP3, and Fibonacci. The memory test even has a parallel MeasureMemoryTest that does the measuring and hands back the value. The int return carries no information, so the value-returning shape is the only useful one.

Rather than add a Measure twin for each test, I will change each Run function to return TestResult and pass the With/Measure result straight through. The scaling logic stays as it is. For memory, RunMemoryTest absorbs MeasureMemoryTest, and its header comment now says it returns the card, with an empty result for p out of range.

Declarations in headers, dispatch tables, and any callers that store these as int-returning function pointers probably need updating too. A test should check that RunMarsCipher returns the same card that RunMarsCipherWith produces at the scaled round counts.